Opening a project and saving it without changes should produce the same bytes, but today it does not: each hatch style or hatch pattern appended to the document's tables gets a key above the key it was copied with. So the keys drift upward every time a project is read into empty tables and written back.

In hatch_style_append and hatch_pattern_append, the copy is written into slot n and the count is set to n before the key is chosen. The loop that finds the largest key then runs from 1 through n inclusive, so it also reads the copy's own key. A style read from a file with key 1 therefore comes back as 2 or more, and the next load shifts it again. The keys depend on the incoming key rather than only on what is already in the table, which is why an unchanged project does not round-trip.

I'll stop the loop one short, at i < n, in both functions. Then the new key is one above the keys already present, and reading into empty tables gives keys 1..n every time. I'd rather not clear the copied key first, because the copy functions set it and the loop bound is the simplest place to exclude it. The header comment and the existing test both describe the old "copied key included" rule, so both need updating. The test should check that an empty table yields 1 whatever key was passed in, and that a later append follows an existing entry's key (for example 40 leading to 41). For patterns, a key of 7 should still give 1 and then 2.